The test files that assemble generated source keep their own copies of the same temporary-build-folder fixture. Each copy creates a per-test directory, writes files into it, reads them back, runs shell commands with a captured log, and drives ca65/ld65 to get a flat binary at $8000. The copies are already drifting apart: only one has the assemble helper, and the other repeats the ca65 steps inline. I want one shared fixture that these tests use, so a fix or a new toolchain step is made in one place.

Right now this test file defines a `SourceBuild` fixture. It makes a folder under the temp directory named "kestova-source-" plus the test name plus a random number, and removes it in TearDown. It offers `path`, `write`, `read`, a `run` that cds into the folder, sends output to log.txt and asserts a zero status with the log in the failure message, and `assembleCa65`, which writes source.s and a flat.cfg placing ROM at $8000 and then runs ca65 and ld65. The metasprite test has a nearly identical `MetaspriteBuild` with a "kestova-metasprites-" prefix but no `assembleCa65`, so its Ca65 test writes source.s and flat.cfg and runs the toolchain itself.

I'll move this fixture into a shared test header, BuildFolder.h, as a `BuildFolder` class. It will carry `assembleCa65`, since that is the more complete version. Here I keep the name with `using SourceBuild = BuildFolder;`, so the `TEST_F(SourceBuild, ...)` bodies don't change, and I drop the local `fs` alias because nothing in this file still needs it. The metasprite test gets the same alias treatment, and its Ca65 case calls `assembleCa65` and compares the result with the expected bytes. I could have used a base class with per-file subclasses to keep the different folder prefixes, but nothing depends on the prefix, so a plain alias is simpler. The shared folder naming still needs the random suffix so that parallel test runs don't collide.

The test build probably needs the header's directory on its include path. The existing assembling tests should keep passing unchanged, which shows the shared fixture behaves the same way.